The canvas header and the files around it do not match the project's current formatting rules. Some lines run past the configured column limit, and the short enum is packed onto one line. I want the code brought into line with the formatter so that re-running it changes nothing and future diffs show only real edits.

Right now the `set_native_ptz` declaration in the canvas header breaks after `password`, so its first line runs longer than the column limit the formatter now uses. The `Gesture` enum is written on a single line. Neither affects behaviour. They are simply what the formatter rewrites, and the same kinds of drift appear in the matching `Canvas::set_native_ptz` definition, the PTZ bridge header, the ONVIF driver and its test. I will run the project formatter over these files rather than wrap lines by hand, so the layout comes from the tool and stays reproducible.

The edge to watch is semantics. `Press`, `Move`, `Release`, `Wheel` must keep their order, and the parameter lists must keep the same types in the same order between declaration and definition. Reformatting must only re-wrap them, never retype them.

There is no new behaviour to test. The build should succeed, the existing canvas and ONVIF tests should pass unchanged, and a second formatter pass over these files should produce no further edits.